The two pole-sound tests, the pole knocking the ball and the pole tapping the ground, only check whether a sound plays at a few chosen speeds. The impulses those speeds produce are written as rough comments and never checked. If the bodies in the world change, a case can drift to the other side of a threshold while its expectation still happens to hold, or it can fail with no clue why. I want each case's actual impulse verified against the range it is meant to fall in. I also want cases just either side of each threshold, so the boundaries themselves are exercised.

Today each case in APoleKnockSoundsTheBallOnlyAboveAnImpulseOfSix and APoleTapsTheGroundOnlyBetweenImpulsesOfPointSixAndFour is just a speed and an expected sound. The comments say the impulse is "near 2.4", "near 1.4" and so on, but nothing measures it. The speeds sit far from the bounds of 6 for the ball and 0.6 and 4 for the ground. The tests would therefore pass even if the sound rule's threshold were off by a lot, and a change to masses or shapes could move a case without anyone noticing.

To measure the impulse I need to see the solver's output for the contact between a pole segment and the ball or the ground. The match itself is the world's contact listener: the PlayState is passed to SetContactListener. I would rather not add test hooks to the match. Instead I put a small forwarding listener in the test file. It takes over the world's listener for the duration of a scope and hands every callback straight to the match, so behaviour and sounds stay unchanged. In PostSolve it records the strength of matching contacts before forwarding. The destructor restores the match as the listener. That means the object must die before the match, and I scope it in a block inside each case, before End(). It is non-copyable so that restoration happens exactly once.

For the strength measure, the header comment says the match weighs a knock by the normal plus the absolute tangential impulse at the contact's first point. I record exactly that, normalImpulses[0] + fabs(tangentImpulses[0]). That is probably what the match computes, but I still need to confirm it against the match's PostSolve, or the ranges mean nothing. I only record when impulse->count > 0, to avoid reading an empty manifold. The contact is matched in either fixture order: one body must be one of the pole's segments and the other must be the given body. A null other means any ground, detected through Assets::TagOf on the body's user data equalling kGround. A knock can solve over several steps, so I keep every solve and take the maximum. That is likely the step that decided the sound, though the match may sound on the first solve over the bound, which the maximum still reflects.

The cases then carry a lo and hi range around the expected impulse. I check the range with EXPECT_GE and EXPECT_LE before the sound expectation, so a failure points at the physics rather than the sound rule. I add near-bound cases about a tenth either side. For the ball these are 8.9 and 10.8 m/s, around 5.4 and 6.6. For the ground they are 0.97 and 1.26 around 0.6, and 8.4 and 10.3 around 4. The speeds for those are estimates, and I need to run the tests to tune them and the ranges so they bracket the observed values without overlapping the bound.

One edge case is that ASSERT_TRUE inside the scoped block returns early. The destructor still restores the listener, so End() is not called with a dangling listener, which is why RAII matters here. In the ground test the stepping loop moves inside the block too, so every solve up to the first touch is captured.

No other files need to change. It is worth checking that PlayState's BeginContact, EndContact, PreSolve and PostSolve are public so the forwarder can call them, and that Pole exposes NumSegments and Segment.